Pressing undo takes back the whole last modify run, even one made in an earlier session and long forgotten, without asking first. The user should be told what will be undone and be asked to confirm before a run they may not remember is reversed.

This file holds a test double for the Messages service. It swaps itself in for the installed service and records each message, error and fatal into `log` so tests can check what the user was told. Messages is gaining a virtual `ask(text, Buttons)`, and its default answers no. The main form will call it before undoing a run that this process did not make. If the fake does not override `ask`, tests cannot see that the question was put, and they cannot answer yes to drive the undo through.

So the fake will log each question with a prefix that names its button pair, "确定/取消" or "是/否", followed by the text, and it will take answers from a `QList<bool> answers` in order. Once the list is empty, the fake answers no. That matches the base class's rule that a service which cannot ask does nothing the user did not agree to, so a test that forgets to queue an answer fails safe. Tests should pin down three things. An earlier run asks with OkCancel and does nothing when the answer is no. It undoes when the answer is yes. A run made by this process is undone without any question.